When the port library can't claim or reach a printer port, the message box only says that it failed, without the library's own explanation. The box needs to carry that further detail below the main text, so users can see why the claim failed and what to do about it.

The test helper's RecordingMessageSink implements MessageSink::ShowMessage with a text, an optional title and an icon. It records each box as a ShownMessage holding text, title and icon, and PrintTo prints those three. Now the interface gains a fourth parameter, a detail string, which the Qt sink shows as informative text and the error-stream sink appends after ": ". So the recorder has to take it too, or it won't compile against the new override. Putting the detail in its own field, rather than folding it into the text, lets tests assert on the main message and the library's explanation separately.

I'm adding `std::string detail{}` to ShownMessage, defaulted last, so existing brace-initialised expectations with three members stay valid and compare equal when no detail is given. The defaulted operator== picks up the new field automatically. PrintTo should show the detail only when it isn't empty, so failure output for ordinary boxes looks as it did. Tests should then pin down that a failed claim produces a box whose detail carries the library's reported error.